The shift driver (pcr1-turno with --animals N) can only play one station working the whole line. We want to load-test several stations sharing one slaughter line at the same time. Each should take its turn at each lot's animals, so that together they read every animal exactly once. Each should also start a lot only once the schedule has reached it, as an operator would. This needs a way to say "station K of N" on the command line.

Today geraCodigos walks the day's scheduled lots. For each lot it emits "F3", then for every animal not yet slaughtered the ear tag, a badge where the station reads one and "900000", counting up to `animais`. Its badges are numbered from `n`. When several processes share a line, each would read every animal, and all would send F3 at once regardless of which lot the schedule holds. I give geraCodigos a `parte` and `partes` pair, defaulting to 0 and 1 so existing callers are unchanged. A line-wide counter picks every `partes`-th animal starting at `parte`, while `n` still counts this station's own animals. Badges are numbered by the line counter, so stations don't collide.

For the lot wait, the code list is a plain QStringList of reader codes. So I add a pseudo-code in the header, kAguardaLote plus the lot id, emitted before F3 only when partes > 1. The executor presses F3 repeatedly until the station's idLoteAbate matches or 30 s pass. The test should pin three things. Interleaving the two shares gives the single-station animal list. A shared list starts with the wait, then F3. Running it lands on that lot.